Older shop databases lack a place to keep a tamper-evident record of the money that moves through the tills. That record is each sale, hold, handover and so on, chained by hash. Handover rows also cannot carry the journal head they printed. Upgrading an existing database should add all of this, and the administrator should have the audit right from the start. That way an owner can check the takings without any manual setup.

Today the upgrade steps in kRevisions stop at revision 7, BillTills, which adds the till column to t_qxjb. The money code in other files is starting to append journal entries, and the handover wants to store the entry it ended on. So the schema needs a revision 8. That revision creates t_journal if it is missing, with seq as the integer key and czrq as the entry time. It also carries the till, the user, the kind, bill references, amounts split by cash, bank, wallet and change, after-balances, and prevhash and hash as not-null text, with an index on czrq. It adds rzxh and rzhash to t_qxjb. I follow the existing pattern: a new Revision entry and AddColumnIfMissing. That keeps the step idempotent on both engines, and "create table if not exists" means a database that already has the table is left alone.

The audit right goes into t_user_qx for userid 1 through a guarded insert, so running the step twice does not duplicate it. This raises the t_user_qx row count in the migration test, which needs its expected count updated. A test should take a database back to an earlier revision, run the upgrade, and pin down three things: the table and the rzhash column exist, the revision matches, and a large amount round-trips exactly through the real column.